`series create` accepts only a template image through `--load`, and that option is required. Users who keep templates as configuration texts cannot start a series from one. They should be able to pass `--import TEXT` in place of `--load TEMPLATE`, with exactly one of the two given.

Today SeriesOptions has only `load` for the template. `create` makes `--load` required and calls `headless.load(o.load)`. The rest of the tool is gaining File > Import text, and the run path takes `--import`, so series creation should match it. I'll add an `importText` string to SeriesOptions and a matching `--import` option. `--import` excludes `--load`. `--load` stops being required, because CLI11's `required` can't express "one of two". That means `runSeriesCommand` has to refuse the case where both are empty, with a message naming both flags. `create` then picks whichever is given and calls `importText` or `load`. The "not loaded" reason carries that file's name.

One edge case: a configuration text probably records its own profile. When `--import` is given and `--profile` is not, I'll ask `isConfigTextFile` for that profile and fall back to the default. Tests should pin down four things: refusal when neither option is given, a parse error when both are given, the profile taken from the text, and an explicit `--profile` winning over it.